A termination request (SIGTERM or similar) that arrives while the program is starting up, before the application object exists or while the toolkit connects to the display and reads fonts, kills the program outright. Such early requests should be kept and handled by the event loop once it runs, the same way later requests end the program through an orderly shutdown.

Today the Termination constructor makes the QSocketNotifier on the pipe's read end right away, parented to the Termination object. In main, the Termination object is made only after QApplication is built and set up. So until then the default signal action applies and an early request ends the process. I want to make Termination first thing in main. A QSocketNotifier needs the application object, though, so the constructor can only make it when QCoreApplication::instance() exists. Otherwise it installs the handlers and lets the pipe buffer the request. A separate watchEventLoop, called in main after QApplication is built, then makes the notifier. Data already waiting in the pipe shows up as readable on the loop's first turn, so nothing is lost.

I parent the notifier to the application object, not to the Termination object, so it goes away with the event loop it belongs to. I hold it in a QPointer so the Termination destructor sees it cleared when the application is gone first; the destructor probably still needs a look for that. watchEventLoop returns early when the handlers are not installed, when a notifier already exists, or when there is no application yet, so calling it twice is harmless. endWithin also moves ahead of QApplication, so the grace timer covers a display that hangs. A test should pin down that a signal raised before the application exists is delivered to readPending once the loop turns, and that a second watchEventLoop call makes no second notifier.